When the instrument's configuration changes and a module leaves, the connection destroys that module and its CU descriptors while other threads may still be holding them. Windows, channels, clients and scripts that got a module from GetModule or FindModule keep a raw pointer into freed memory. The open-CU and CAN-slave threads can also still be reading those records. A module that is being added has its descriptors filled in after other threads can already see it. Modules and descriptors that holders keep should stay valid for as long as they are held. Holders should be able to tell when a module has gone, and a newly found module should only become visible once it is complete.

Today the connection owns its modules as unique pointers in m_modules. GetModule and FindModule hand out raw CModule pointers taken with .get(). In RefreshConfiguration a module that is missing from the fresh lists goes through OnModuleRemoved and OrphanChannelsOf, and is then erased from the array, which frees it and the descriptors it owns. Any window, channel or script that still holds that pointer, or a descriptor from it, now points at freed memory. OrphanChannelsOf does try to cut channels loose first, but nothing covers callers outside the connection, and nothing covers a CAN-slave thread whose "CS" CU lives on that module.

There is also an ordering problem on the add side. A new module is pushed into m_modules under m_modLock before ReadCuDescs runs. Another thread calling GetModule can therefore see a module whose descriptor list is still being filled, and ReadCuDescs starts by calling ClearCuDescs on it. In ReadModules the m_modLock guard only protects the caller's vector. That is the wrong lock for RefreshConfiguration's local `fresh`, and StartSession currently reads straight into m_modules.

I am moving the connection to shared ownership. m_modules becomes a vector of shared_ptr<CModule>, modules are built through CModule::Create, and GetModule and FindModule return shared_ptr. A holder's reference then keeps the module and its descriptors alive, so the record stays readable. The alternative the current code suggests, orphaning more carefully before erasing, cannot reach holders the connection does not know about, so I am not taking it. Liveness alone is not enough, because a holder must not open a CU the instrument no longer has. So a removed module is marked with MarkRemoved before OnModuleRemoved runs, and holders can check IsRemoved. A window closing inside the hook then already sees the module as gone, and so does a channel that is opening at that moment. Removal goes through RetireModule, which marks and then erases under m_modLock. ResetSession retires every module the same way and also marks the built-in descriptors.

For additions, ReadCuDescs now runs on the unpublished module, and only then is the module pushed under the lock and OnModuleAdded called. Because the module is no longer visible during the read, ReadCuDescs can assert that the descriptor count is zero instead of clearing it. StartSession reads into a local vector and moves it into m_modules under the lock only if everything succeeded. ReadModules drops its lock, since it now only fills local vectors. In RefreshConfiguration's removal loop I read m_modules without the lock. That is acceptable because only the main thread changes the array, and I will say so in a comment. I keep `current` as a shared_ptr so it outlives the erase while the hooks use it.

There are edge cases. FindModule, used in the add loop, returns shared_ptr, and it converts to bool in that test the same way the raw pointer did. When a module that held the CS CU leaves, OrphanChannelsOf has to retire the CAN-slave thread and orphan its slaves. Retired threads must be kept until StopThreads has reset the open-CU thread, since that thread may still reach them. A malformed module record still aborts the list read, and an incomplete CU list still only logs a trace.

Tests should pin down several things. A module pointer obtained before a refresh that removes the module stays readable afterwards and reports IsRemoved. OnModuleRemoved sees the module already marked. OnModuleAdded sees a module whose descriptors have already been read, and no other thread sees a module while its CU list is still being read. After ResetSession, both the previously held modules and the built-in descriptors report removed. Removing the module that owns "CS" ends the slave channels' waits with 0.